When I drag the grid vertically and take more than about half a second before letting go, the view jumps back to where it was when I touched down. A slow drag should leave the grid where I dragged it, with no glide, while quick taps still select the touched cell.

In ReleaseEndsTouchScroll, a mostly vertical release goes into one branch when Elapsed > 499 or when GetTopRowEx() still equals FTopDown. That branch always ends with SetTopRowEx(FTopDown). For a true tap this does no harm. For a slow drag that really moved the top row, it undoes the scroll the user just made, so the grid snaps back. Fast releases that moved the top row take the other path through StartScrollGlide, so only slow drags are affected.

The fix is to call SetTopRowEx(FTopDown) only inside the tap case, where the top row hasn't changed. It stays after FocusCell and SelectCell, because those can probably scroll to bring the tapped cell into view, and resetting the top row afterwards keeps the view steady on a tap. A slow drag then leaves the top row where the drag put it, with Tap left false and no glide. Tests should check that a slow drag keeps its new top row, that a tap still focuses and selects the cell (unless goRowSelect is set) without moving the view, and that a fast flick still glides.